The menu bar panel learns that its window opened or closed by watching window activity on its own, so it can react late or miss a transition. It should hear about opening and closing directly from the panel window: once before it opens, once after it has opened, and once after it has closed. Its resets and focus handling would then follow the window's real life cycle.

Today MenuBarPanel holds a PanelWindowActivityMonitor* in activityMonitor_, and that monitor is how it finds out about the window it lives in. Activity is a side effect, though. Activation and deactivation don't line up exactly with the window being shown or hidden, and nothing tells the panel before it opens, which is the moment to settle its page and size. The panel window in ui/kit/panel_window.h exposes a PanelWindowContent interface. I'll have MenuBarPanel inherit it alongside QWidget and override panelWindowWillOpen, panelWindowDidOpen and panelWindowDidClose. Then the window calls its content at the right points, and the activity monitor member and its forward declaration can go. I'm using the interface instead of signals so that the window owns the ordering and the panel can't miss the will-open step. The class comment should also name opening and closing among the events it forwards.

In the source file, whatever the monitor's callbacks did has to move into the three overrides, and the monitor's construction goes away. I still need to check where the panel is installed in the window, because the window has to receive it as PanelWindowContent. Some behaviour probably cares about order. A slide or swipe may still be running when the window closes, so panelWindowDidClose should probably clear outgoing_ and any slide state.

Tests should pin down these points:
- panelWindowWillOpen runs before the window is shown.
- panelWindowDidOpen runs after it is shown.
- Closing during a slide leaves the panel clean for the next open.
- Reopening repeats the same sequence.